The RIR host dialog's class exposes a long, flat list of control-point, armed-tool and edit entry points directly on the window. That makes the window's interface hard to follow. Point handling, edits and routing should each be reachable as their own part, and the window should stay small.

The dialog without filters should still open cleanly. It should show its error and offer only Cancel.

Today RIRHostDialog itself declares GetControlPoints, CreateControlPoint, DeselectAllControlPoints, StoreControlPoint and many more. It forwards each one to the state kept by the points and the armed tools. I am moving that work into separate objects that the window builds and binds its commands to: ControlPointEdits, ControlEventRouter, and the command classes. Callers will reach points through Points(), edits through Edits() and routing through Routing(). This avoids a growing forwarding layer on the window, so the point-access and points tests change to call window->Points()->... instead.

The tricky case is the dialog with no filters. The old test called UpdateControlPointControls, DeselectAllControlPoints and CreateControlPoint on it and expected null and an empty list. Now there is probably nothing to build, since there are no points to reach. The test should state that: after ApplyImageSettings(0), Points(), Edits() and Routing() all return null. The error, the Cancel-only buttons, InvalidatePreviews and SaveWindowState should still not fail.